On charts that plot curves over x (tone values against percentage, gray separation against L*, the accuracy histogram and gray balance), the hover tip only appears when the mouse is within a few pixels of a plotted point. Users want to hover anywhere over the plot and read the nearest curve's value at that x, the way such charts are usually read.

Today DiagramTip::nearest takes every finite shown point, computes the squared pixel distance to the mouse position at the last paint's geometry, and keeps the smallest one no more than HOVER_PIXELS squared. Ties go to the earliest list and point. That suits scatter plots. On curve charts, though, a user has to land almost exactly on a curve to see anything. I'll add a per-tip search mode with two values. Nearest keeps the current behaviour and stays the default. Column picks the points nearest in x within HOVER_PIXELS and, among those, the one nearest in y. To keep one loop and the existing tie rule, I encode Column as a single key: |dx| times 1e6 plus |dy| clamped below 1e6. The starting bound is HOVER_PIXELS times 1e6 plus 1e6, so the limit still applies to x only.

Column has to refuse positions above or below the plot rect from axisLayout, so hovering over the labels shows nothing. The tone value, gray separation and accuracy tabs switch to Column. A test should pin down the following. At an x column shared by two points, the one nearest in y wins. The tip still shows at exactly 12 pixels off in x and disappears at 13. Positions above the plot give nothing.